In the Windows socket layer, PlatSelect and PlatSelectReadWrite each hold their own copy of the code that turns a microsecond timeout into select()'s time-out argument. A negative value means wait without limit. Otherwise the value is split into seconds and microseconds. Two copies can drift apart, and a fix made to one can miss the other. The conversion should live in one place in this file, and both calls should keep behaving exactly as they do now: a negative timeout blocks indefinitely, and any other value is honoured to the microsecond.

Today both select wrappers declare a local timeval plus a pointer that starts out null. When timeoutMicros is zero or more, they fill tv_sec from timeoutMicros / 1000000 and tv_usec from timeoutMicros % 1000000, then point at tv. That pointer is what goes to select(). The two blocks are identical. The same kind of duplication shows up in the non-Windows file, where PlatSend and PlatSendNoWait are being folded onto one helper that takes the send flags. This is the matching tidy-up on the Windows side.

I'll add a small file-local helper next to FromWin. It takes the timeout and a pointer to caller-owned storage, returns null for a negative timeout, and otherwise fills the storage and returns a pointer to it. The caller keeps the timeval on its own stack, so the returned pointer stays valid for the select() call. A helper that returned a timeval by value can't express "no limit" as null. A helper that owned static storage wouldn't be safe if two threads call select at once. Each call site then drops to a single line that passes the helper's result straight into select(). PlatSelect keeps its highest + 1 first argument and its optional exceptional set, and PlatSelectReadWrite keeps its 0 first argument.

The edge cases to keep: zero means poll, so it must yield a filled timeval of 0 seconds and 0 microseconds rather than null. The boundary stays `< 0` meaning infinite. The casts to long still narrow the same way they do now. A test should check that a negative timeout blocks until data arrives, that zero returns right away with nothing ready, and that a value such as 1500000 waits about one and a half seconds. That last case checks that the seconds/microseconds split survives the move. None of the public signatures change, so callers need no edits.